From the second turn on, keyboard play loses its place. Once any category is closed, every hold or roll throws the focus onto the roll button, and after the third roll it jumps to the first open category, such as "Zweier halten" after Einer. The player's next Space then enters the dice unasked. The focus should stay on the button the player used, and after the third roll it should land somewhere a Space cannot score a turn.

Keyboard play on the first turn behaves. The trouble starts only once a category has been closed, so it is tied to the disabled category buttons. My guess is that refreshing the board resets the enabled state of all buttons, and that this makes Qt re-pick the focus widget, which ends up on the roll button. After the third roll the roll button itself becomes disabled. Qt then passes the focus along the chain to the first enabled category, which is the dangerous place for it to be. I still need to confirm where exactly the refresh touches enabled state. The fix is to change a button's enabled state only when it actually changes, and to place the focus on the last hold button when the roll button greys out. I prefer that to letting Qt pick the next widget, because a hold button is harmless under Space: it only toggles a die.

The test plays every turn of kGame230 from the keyboard. Each turn clicks a hold button and presses Space twice to hold, free and hold again. It tabs to the next die, then rolls twice from the roll button. After most steps the test checks where the focus is, and after the third roll it expects holdButton(4). A further Space must leave Versuch() at 4 and the count of open categories unchanged, so no Space entered the dice. The turn is then closed with a mouse click, so later turns run with more categories closed.